The Qt helper layer uses "Run" in names that mean quite different things: showing a dialog modally and waiting for it, calling a function on the window thread and returning its result, and giving the executable's folder. Rename these helpers so each name says what it does. Behaviour should not change.

Today, `RunDialog` sets window modality on a dialog and waits in its own `QEventLoop` rather than calling `exec()`. It returns 1 when the dialog is accepted and 0 otherwise. `RunOnWindowThread` invokes a function on the window thread, directly if already there, and hands back its `invoke_result_t`. `RunDirectory` returns the encoded `applicationDirPath()`. The shared prefix suggests they are related when they are not, and `RunDirectory` reads like a working directory. I am renaming them to `ExecDialog`, `CallOnWindowThread` and `ExecutableFolder`. I am not wrapping them in new APIs, because the bodies are already right and only the names mislead.

This is a pure rename. The header declaration for the dialog helper changes, and so does the template definition. Every call site changes too: the file and font dialogs, `ScreenPixelsPerInchY`, and the `QtJobWindow` methods, including the void-returning `SetOpenButtonEnabled`. Callers of `RunDirectory` elsewhere probably exist and still need a look. The check that matters is a clean build with no leftover references to the old names. The existing dialog and thread behaviour should stay unchanged.